Checking ID numbers and writing their reports is slower than it needs to be. Much of the time goes to copying values that were just built: report text pieces passed by value, and a whole analysis moved into the report. I want the per-check cost down without changing any report's text, validity or encoding, because checks run in bulk.

Today IdAnalysis::AddFault and WriteFaults take Text by value. A Text just built and copied this way is read with loads wider than the stores that built it, so the copy stalls waiting for them. Taking const Text& avoids that, and building faults in place with emplace_back stops a fault from first being put together on the stack and then moved. ReportFrom builds an empty IdReport and fills it through ReportInto, which assigns rule.analyse(number) into report.analysis. That means an extra move of the analysis, and moving one costs about a sixth of a short check. I'll give IdReport a constructor taking the rule, number and encoding, so the analysis is initialised in place from the analyse call and the text is reserved (192 bytes) before writing. ReportFrom then just returns that. I keep a default constructor because ReportInto still refills an existing report.

The struct has to come after CheckRule in the header, since the constructor names it, so IdReport and SexWord move below it. The writing steps (run the writer, set valid) go into one helper that both the constructor and ReportInto call. ReportInto has to set report.encoding before calling the helper, because the helper builds its writer from that field. Tests should pin down that reports from ReportFrom and ReportInto match the old ones byte for byte in both encodings, including validity and the faults recorded.